The stats report summarises frame intervals but does not say how each scene's start went, so a hitch at a scene change gets lost in the overall figures. For each scene start, the report should give the largest interval just after it, and say "not shown" for scenes that Escape skipped past.

Today the end-to-end test for the stats report checks that each label gets a line with median, p95 and largest in ms, and that the clock rate and the asked and in-force swap interval appear. Nothing covers what happens at scene boundaries. Yet the first frames after a scene starts are where loading and setup stalls probably land, and averaging them into the whole run hides them. So the report needs a table with one row per scene start: its offset in ms, the largest interval just after it, and the scene name.

The edge case is a scene whose start the run never reached on screen because Escape came before it. Printing 0 or leaving the row out would be misleading, so it should read "not shown". The report producer has to track scene starts and the interval after each one, and that code still needs checking. The test should pin down two rows as whole lines anchored on newlines. The first is CheckerStackScene1 at 0 ms with a measured value. The second is GreetingsScene at 56001 ms marked not shown.